When setDehissBandParam is called with an out-of-range band index (8 or -1), it already changes nothing. It should also return without taking any lock, so bad-index calls from control threads never block on or contend with the engine's lock. A test should guard this.

Today the test checks only that indices 8 and -1, and a foreign key such as "Freq" on band 1, leave engine->config.dehiss equal to the saved copy. It does not say whether the setter locks before it rejects a bad index. I suspect the implementation acquires the engine lock first and checks the index inside. That is harmless for the result but wasteful, and it can stall a caller behind a held lock. I should probably move the range check ahead of the lock in setDehissBandParam. That still needs a look.

For the test, I wrap only the two out-of-range calls in a scoped LockCounter and expect a count of zero. The foreign-key call stays outside the scope, because it has a valid index and may still lock. The equality check against before remains after all three calls. The counter comes from support/LockCounter.h, whose counting scope I should confirm covers the lock the engine uses.